In the pending journal data window, the three filter radio buttons in the filter group box have labels too long for the panel, so their text is cut off or does not show whole. Users should be able to read every option in full to know which filter they are choosing.

Right now each radio button in rgOptFilter gets a stylesheet asking for "white-space: normal". QRadioButton does not wrap its label, so this probably does nothing: the long option texts still overflow the narrow panel and get clipped. The workable fixes are to make the text smaller or the panel wider. Widening the panel would disturb the window's layout, so I keep the wrapping idea out and instead give the three buttons a font derived from the group box's own font, scaled to 0.88 of its point size. I also tighten the layout's margins to 4, 2, 2, 2 to win back a little horizontal room.

Scaling pointSizeF assumes the font is sized in points. If it were set in pixels, pointSizeF would be negative and the scaling would go wrong, so that case is worth a check. To test this, a test class needs access to the form's private members, hence a friend declaration for TestFinanceWindows in the header. The test should assert that each button's font is smaller than the group box's font.